Linux desktop actions are dispatched by matching kind strings such as "app", "open_path" and "volume_up". A misspelled kind compiles without complaint and quietly falls through to the generic "did what you asked" reply, or runs no command at all. The Linux action runner, the command builder and the reply table should all work from the same closed set of action kinds that the rest of the assistant uses. The compiler should then flag any kind a switch forgets to handle. User-visible behaviour and reply sentences should stay exactly as they are.

Right now `runLinuxAction` takes a kind string and an argument and runs a chain of string comparisons. "app" goes to `launchLinuxApp`, "file" to `openFile`, "open_path" opens the path through the "file" commands, "folder" to `openFolder`, "screenshot" to `linuxScreenshot`. Lock, restart and shutdown go through `firstElseSecond`. Url, mute and the volume kinds go through `startFirst`. Everything else ends in `actionReply(kind)`. `linuxActionCommands`, `delayedPowerScript` and `actionReply` match strings the same way. So a typo in any of them, or a kind added later, is never caught. It only shows up as an empty command list or the fallback sentence.

I'm changing these signatures to take `ActionKind`, and `runLinuxAction` will take the whole `Action`. The rules code already builds `Action{kind, "", {}}` and hands it to `ops.runAction`, so the Linux side should take the same struct and stop taking a loose pair of strings. I could keep the if-chains and only compare enum values, but an exhaustive switch with no default is what makes the compiler warn when a new kind appears. That's the reason for the change.

Two edge cases need care. The app case now reads `a.app` instead of the generic argument, so I still need to check what `launchLinuxApp` expects from that field. openPath keeps its empty-argument guard, which returns `kFileNotFound`, and it still asks for the file-kind commands. `linuxActionCommands` now also accepts openPath and returns xdg-open for it. The app case there returns empty with a comment, because app has its own ladder. In `actionReply`, the app, file, openPath and screenshot cases fall through to the generic sentence, and that sentence now only acts as a guard. `audio` and `power` in the command builder switch to the enum, and the header comments need to describe the kinds by their enum names.

Tests should check that each kind maps to the same command list as before. That covers xdg-open for url, folder, file and openPath; loginctl then xdg-screensaver for lock; wpctl then pactl for the audio kinds; the four screenshot tools in order; and systemd-run then setsid for the power kinds. They should also check that `delayedPowerScript` picks reboot only for restart, that app yields no commands, that every reply sentence is unchanged, and that openPath with an empty argument answers `kFileNotFound`.